The comment at the top of LoadSampleSet says only that an unreadable or malformed header opens no set. It does not say what the user sees, or that the current voice stays. That is only noted inside the error branch. The function's contract should state this in one place.

Today LoadSampleSet skips loading when base is empty. Otherwise it calls VoiceSet::Load with the catalogue. If that fails, it puts "Nothing opened: %s" on the status line with the error's message and returns false before touching the voice shown. The header comment covers only half of this: no set is opened. The other half, that the displayed voice stays, sits in a one-line comment inside the branch. Someone reading the top of the function to learn its contract would miss it.

I want the behaviour unchanged. I'll fold the note into the header comment, saying the status line gives the reason and the voice shown stays, and drop the inner comment so the two can't drift apart. Callers that rely on the false return probably need no change. If a test exists or is added, it should pin down that a failed load returns false, shows the status text, and leaves the current voice in place.